Analysis results currently sit as loose fields directly on FrameJob, beside the input data such as NP, LX, C50 and DLP. Examples are StationShear, StationMoment, EndLoadForceV, MemberEndMoment, the end shears, the span moments and the design actions. Nothing shows which values the solver produces and which the user supplies. I want the computed values gathered into one clearly separate group on the job, reached through results(). Callers, drawing code and tests should all go through it, so inputs and outputs stay distinct.

Today the force-diagram drawing tests write directly into FrameJob fields such as job->StationShear and job->StationMoment, and they read them back the same way. The drawing code in annotateForces picks job.StationMoment or job.StationShear in the same direct way. These arrays are outputs of buildForceDiagrams and related steps, yet they live next to inputs like NP, LX, C50 and DLP, so a reader cannot tell which is which. Gathering the outputs behind a results() accessor gives one obvious home for computed data. I am choosing an accessor over renaming each field with a prefix. An accessor keeps each array's name and its set/operator() interface unchanged, so every call site changes only by inserting results().

The change is mechanical, but it has to be complete. The drawing code needs results() through a const FrameJob, so I want a const overload, and probably a non-const one too. The tests write stations through a pointer and need write access. Every test file that touches the computed arrays needs the same edit, whether it seeds EndLoadForceV and MemberEndMoment or checks EndShear, SpanMomentPos and DesignMoment. Input fields keep their direct access. The tests should keep their existing expectations unchanged. They pin down that drawing reads the stored stations without altering them, for example StationMoment(1, 1000) stays 50 after a draw. They also pin down that the shear offsets come out the same through the new path.